Today the decoder document cannot be built without a window object. Fuzzers, benchmarks and tests have to construct a view only to satisfy the constructor. Headless users want to create a document from dialogs alone. The document should own its row state, and a view should be optional and only observe the document.

Right now `DecoderDocument` takes a `RecordingView` and a `ScriptedDialogs` when it is built. Callers that never look at the window still have to create one, and that includes this fuzzer, in both the `Reference()` builder and the per-input session. Elsewhere, row text lives in the view (`view.rows[i].address_text`) while other row state lives as public fields on the document (`row_green`, `row_address`, `recognised`). That split is why the document needs a view at all. I am inverting the dependency. The document keeps its rows and exposes them through accessors and setters (`row(i)`, `SetAddressText`, `SetGreen`, `recognised()`), and `RecordingView` is built from the session rather than the other way round.

For this file that only means dropping the view and passing just the dialogs. The harness now builds its view after the session. The other fuzzer drops its view, and the benchmark and the save tests move to the new accessors. The pending-frame save test gets reworked and probably needs a closer look. Tests should check that rows set through the setters are the ones `Save` encodes, and that the fuzzer still runs `EepromDump`/`RomDump` with no view present.